Hovering over a control in the main window, for example the "Zoom in" button, shows no tooltip today, so the short help the controls carry never reaches the user. Hovering a control should show its tooltip text inside the main window, drawn with the app's popup background colour. Moving the pointer off the window should hide the tip, with nothing left waiting to pop up again. This should work with the real system pointer, right after a project is mounted, and it needs a test so it does not break again.

Controls in `MainComponent` already carry tooltip strings through `juce::TooltipClient`, and "Zoom in" is one of them. Nothing in the component owns a tooltip window, though, so probably nothing reads those strings. Hovering shows nothing, and the text is dead weight.

The stock fix is a desktop-level `juce::TooltipWindow`. That window polls the mouse on a timer and opens as its own top-level native window, so it falls outside our theme and outside the main window's bounds. I want one tooltip component owned by the main component: `ui::widgets::V6TooltipWindow tooltip_{*this}`, held as a member. I declare it last so it is destroyed before the components whose tips it may be showing. It lives as a child of the main component, so the test can find it by searching the direct children for that type and checking that it is visible. The component still needs a check that no framework tooltip window is also polling, or two tips could appear.

Some edge cases matter. The tip has to stay inside the main component's local bounds even for controls near an edge. Once the tip has been shown it should not stay armed, meaning still waiting to show. When the pointer leaves the window, the tip must hide and nothing may stay pending. If that goes wrong, a stale tip could reappear later.

The test has to drive the real pointer, because synthesised mouse events would skip the path we care about. I declare `vt6::test::warpPointer` in the file, and its definition in the test support code still needs to exist. I pump with the existing `pumpNudging` helper on the X display so that hover events arrive. Before the zoom controls can be found, the test uses `MainComponentTestAccess(*main).mountNew()`, which probably makes those controls show. I add a small `withTooltip` search that finds the first showing component with a given tooltip, so the test does not depend on member names.

The test should pin down five things after hovering the centre of "Zoom in". First, a tip is shown within 3000 ms of pumping. Second, `shownText()` is exactly "Zoom in". Third, `isArmed()` is false. Fourth, the tip's bounds lie inside the main component. Fifth, a snapshot pixel near the tip's left edge at mid-height matches `ThemeColour::popupBackground` within a tolerance of 8. Then the test warps the pointer to 40 pixels past the window's bottom-right corner, pumps for up to 2000 ms, and expects no tooltip window to be visible.